Audio files are weighed in whole seconds, with halves going to the even second. An audio CD, though, lays out every track in CD frames of 1/75 s, and a part of a frame takes a whole one. Adding up rounded seconds can therefore misjudge whether a compilation fits, in either direction. Audio files should be weighed in CD frames instead, rounded up. An exact number of frames must stay exact even when floating-point division lands slightly above it. The `--audio --list` output should print these frame counts as each file's weight.

Today the weigher turns a length, held as a fraction of a day, into whole seconds with `DaysToWholeSeconds`, which rounds halves to even. So the 183.5 s WAV weighs 184 and the 26.12 s MP3 weighs 26. Those numbers are what the file list totals and what `--list` prints. They fit the duration of a data-style estimate, but not the way a disc is actually burned. A CUE sheet places tracks on frame boundaries: 75 frames per second, 588 samples per frame at 44.1 kHz. Rounding each track to the nearest second can drop up to half a second per track, and over a full disc that error adds up.

I want a conversion from days to CD frames that rounds up. Simply taking the ceiling of days × 86400 × 75 breaks on exact values, because 4.0 s or 580/75 s may come out a hair above the true frame count after the divisions that produced the days, and then it would grow by one. So I snap to the nearest integer when the product is within a tiny tolerance of it, and take the ceiling otherwise. The tolerance has to stay well below the smallest real excess I care about. One extra sample at 44.1 kHz is 1/588 of a frame, and 4 s plus one sample must give 301, not 300. Very short lengths such as 1/48000 s must give 1, and zero must stay 0. A 74-minute length must be exactly 333000 frames, with no drift at that size.

Keeping seconds and converting only at the total is worse. Once each file has been rounded to a second, the fractions are already gone. Rounding seconds up instead would overcount by up to a second per track. Frames are the unit the burner itself works in, so the list should carry them from the start.

The tests should pin this down with explicit cases: 10.45 s to 784, 4 s to 300, one sample more to 301, 580/75 s to 580, 1/48000 s to 1, 0 to 0, and 4440 s to 333000. A sweep over 44.1 kHz sample counts should check that the result equals (samples + 587) / 588. The existing real-file checks move to 13763 for the WAV and 1960 for the MP3, including the copy renamed to non-UTF-8 bytes. The log should stay empty. The `DaysToWholeSeconds` cases stay as they are, since the function still has uses.

Other places follow. The `--list` test builds its expectations with the same frame conversion. In the every-format test, the fixed expectations are each container's length in seconds. I turn the listed frames back into seconds with a seconds-from-frames helper that I expect to live in the formatting code, and I sum the total from the raw frames. That only holds if the helper rounds the same way the containers' lengths were rounded to seconds, so I need to check its rounding.

The main window test's fake weigher now has to return 60 × 75. Wherever the size label or total displays audio weight, the frames probably need converting to time, and that still needs a look. Anything else that treats the audio weight as seconds, such as fit checks against disc capacity, probably needs the same review.